Saving a style file fails when its name is long. A name that the folder accepts, up to 255 bytes including multi-byte characters, can still be refused, because the hidden file written beside it first gets a longer name. Saving over an existing file should also keep that file's mode exactly. Today, run as root, 0444 comes back as 0644, and set-user-ID, set-group-ID and sticky bits are lost. A new file, or a replaced symbolic link, should get whatever the umask leaves. If the mode cannot be kept, the save should report failure.

The writer saves into a temporary file in the same folder and renames it over the target. `temporary_path` builds that name as a dot, the target's file name, a 16-digit hex random number and ".part". That is always longer than the target's own name, so a name near the file system's limit gets an over-long temporary name and the save fails. The temporary name only has to be unique and live in the same folder. I can drop the target's name and keep just the dot, the random hex and ".part". That fits wherever the target's name fits.

`keep_permissions` copies `QFileInfo::permissions()` onto the new file before any bytes go in. Those user flags describe what the current user may do, not the file's own bits, which is why root sees 0444 as writable. They also have no place for set-ID or sticky bits, and any failure is silently dropped. I'll `lstat` the old path instead. If it is a regular file, I `fchmod` the open handle to `st_mode & 07777`, and an error becomes the failure reason. Because `lstat` does not follow a link, a replaced link lends no mode, and the new file keeps what the umask gave it. This also has to happen after the data is written, since a write by a process without CAP_FSETID clears set-ID bits. So the mode, then `finish`, then `replace` go into one step, and any failure there is reported as the finish step. I still need to check that nothing buffered in the QFile reaches the descriptor after the `fchmod`.

The tests should write and then overwrite names of 232, 240 and 255 bytes, plus 85 three-byte letters. Each time the folder should hold only that one entry. They should replace files with modes such as 0444, 04755, 01777 and 07777, skipping any mode the file system refuses, and expect the exact mode back. They should also confirm that a new file or a replaced link follows several umasks.